The reorganisation rewrites the base through work files called TEMP.DBF/TEMP.DBT with a marker TEMP.OK. A base may itself be named TEMP (an earlier version allowed it), so the start-up recovery or the reorganisation can throw such a base away. The recovery also trusts whatever name the marker holds, so it could rename work files over a file outside the data directory or over one of the program's own files.

Wanted: the recovery changes only files it can prove belong to it. A rewrite that an earlier version left marked in TEMP.OK is still completed. Deleted records are always left out, whatever the SET DELETED setting. When space is short, packing the base first may free enough room for the rewrite.

Today the rewrite goes through TEMP.DBF and TEMP.DBT. Once both are complete it writes TEMP.OK holding the base name, renames the memo file and then the table onto the base, and erases the marker. `recoverRewrite` decides from the marker alone. With a marker it completes the renames onto whatever name the marker holds. Without one it discards any TEMP files. The test helper `leftovers` only knows those three names.

There are two causes. First, "TEMP" is a legal name for a user's base, at least in earlier versions, so "discard TEMP files when there is no marker" can delete real data. Second, the marker's content is used as a path with no check. A marker holding "../VICTIM", "/tmp/VICTIM", "VICTIM.X", "UDAT" or an empty string would send a rename somewhere it must never go.

I will give the work files names that cannot collide: TIND.NEU.DBF, TIND.NEU.DBT and the marker TIND.NEU.OK. A dot before the extension is something no base name may have, which `validBaseName` enforces. So these files can never be a base or belong to one. I could have kept TEMP and checked for an existing base of that name, but that only narrows the clash, it does not remove it. The marker content will also pass through the base-name check before anything is renamed. A new-style marker that fails the check means the work files get discarded and nothing else is touched.

Earlier versions may have left a marked TEMP rewrite half done, and its data must not be lost. So I keep a second set of names for the earlier version. If TEMP.OK exists and names a valid base, the renames are completed the same way. If it is missing, or its name is invalid (for example "../TERV"), the TEMP files are left exactly as they are, because they may be someone's base. In that case `recoverRewrite` returns false, and the TEMP files stay. `completeRenames` therefore has to take the set of work files as a parameter.

Two behaviour changes belong here too. The copy should leave deleted records out in one pass, whatever `deletedHidden` says. It probably sets SET DELETED (setting 11) around the copy and restores it afterwards, so the user's setting comes back unchanged. The disk-space rule also changes. If there is not more than twice the size of N.DBF plus N.DBT, the base is packed first and the check is repeated. Message 10 only appears if there is still not enough room. The room test becomes a small helper so it can run twice. In the other units, the memo copying moves blocks between memo files, and a text with no end mark raises a corruption fault; that needs a look when I wire up the copy.

The tests should pin down each of these. Deleted records are dropped with the setting both true and false, giving 13 records, with the setting and the texts unchanged. With free space set one byte below twice the original sizes, no beep sounds, the memo file shrinks and no work files remain. Files named temp.dbf and temp.dbt survive both recovery and `tind` byte for byte. A new-style marker with a bad name is run from a subdirectory: the work files are discarded, and victim.dbf inside and outside stays untouched, with no udat.dbf or victim.x.dbf created. A TEMP.OK naming "TERV" is completed, leaving the base with 13 records, while "../TERV" leaves everything in place. The existing tests switch to the new names, and `leftovers` must check all six names.